When a compilation unit's line table names a source file longer than 255 characters, that file's lines are left out of the CodeView output without a word. Users then find lines missing in the debugger and cannot tell why. The converter should keep dropping such files, but say so with a warning naming the file.

Today UnitReader::Read copies lines.files() straight into module->files. The writer's Lines later skips any file whose name is over 255 characters, along with files that have no ranges. That writer has no warning sink at hand, so the drop is silent. The reader already holds warnings_ and knows each file's name, so I move the length check there. Files with names up to and including the limit (kLongestName, which probably has to be defined as 255 where both sides can see it) go into module->files. Longer ones get a warnings_.At on the file at line 1 saying their lines are left out. The writer then only filters on empty ranges. The boundary must stay exactly as it is: 255 kept, 256 dropped.

While here, I move the raw dwarf_srcfiles call, with its local Dwarf_Error, into a DwarfImage::SourceFiles wrapper. It uses the image's own error_, like the other accessors do. On failure it returns an empty list, so files_ ends up empty as before. A test should pin down that a 256-character path yields the warning and no lines for it, and that a 255-character path is still written.